The window layer calls the description of a window or a control a "spec" in some places and a "design" in others. The header that declares those descriptions is moving to the "design" name, and the code that builds Qt widgets from them should use the same word. Today its parameters, locals and comments still say `spec`. I want the builder to read "design" throughout, with no change in behaviour, so that people reading it meet one term for one idea. The `ControlSpec` and `WindowSpec` types stay as they are, because callers use them.

This file turns a vector of `ControlSpec` into widgets. `buildControls` lays out a grid and pairs a prompt with the control after it. `place` handles `Row` and `Grid` holders recursively and creates a `Control` through `window.addControl`. `makeWidget` switches on the kind and builds the matching Qt widget, and `makeSheet`, `makeOptionGroup` and `makeList` handle the container-like kinds. `applyCommonProperties` copies tip, icon, font and the disabled, hidden, read-only and default flags onto the control. Each of these takes or holds a `const ControlSpec&` called `spec`.

The reason for the change is vocabulary, not a bug. The shared header is being renamed to the "design" term. `Control`'s constructor, `Window::addControl`, `FrameHost::build` and the program code that builds a `WindowSpec` are moving their parameter and local names to `design` at the same time. If this file kept `spec`, it would be the one place where a reader has to translate. The comment on `applyCommonProperties` in the internal header already moves to "as the design declares them", and the comment on `place` here should match it.

I'm deliberately not renaming the types. `ControlSpec` and `WindowSpec` appear in every client that describes a window, through helpers like `windowSpec`, `menuItem` and `list`. Renaming them would ripple far past the window layer and break user code for no functional gain. Renaming only the identifiers keeps the change local and mechanical. `Window`'s member `spec_` also stays as it is, since it is a private detail with its own accessors. Per-child locals such as `tabSpec`, `radioSpec` and the `child` loop variable keep their names too. They describe which child they are, and renaming them would add churn without making anything clearer.

I need to be careful with the forward declaration of `makeWidget` near the top. Its parameter name doesn't affect linkage, but it should match the definition for readability. In `buildControls` the loop local becomes `design` alongside the `controls` vector. I'll check that no other `design` in scope gets shadowed there or in the recursive `place`. In every function the rename touches, the only name involved is the parameter or loop local itself, so each use of a field (`kind`, `text`, `children`, `rows`, `columns`, `scrolls`, `low`, `high`, `step`, `items`, `iconName`, `columnsInGrid`) should switch over cleanly. I'll search for any remaining `spec.` in the file to be sure none is missed. A leftover would simply fail to compile, which is a good guard. The `place` comment still mentions `layout` although the parameter is `parent`. I'll keep that wording as it is and change only the term.

Because the header path changes, this file's includes probably need a look too. The other files switch their include to the new header name, so anything here that pulls in the old path directly must follow. Otherwise the build breaks once the old header is gone.

Tests should pin down that nothing observable moves. Building a window with prompts paired to entries, a sheet with tabs, an option group, a paged list, a combo with items and a visible-row limit, a spin and progress range, and a titled region should give the same widgets, control numbers and common properties as before. The existing program-level tests that open frames and browse windows, and post accepted and new-selection events, should pass unchanged. That they still compile against the renamed header is itself part of what they check.